The registry test sources and the registry API header have lines that run past the project's column limit. Long RegCreateKeyEx and RegQueryValueEx calls inside assertions, and long declarations, are kept on one line. The wanted outcome is that these files match the formatting the rest of the code follows. Then a formatter run leaves them unchanged, and later diffs show only real edits.

In this test file, SetRaw creates the key with a single very long ASSERT_EQ around RegCreateKeyEx. The missing-key test likewise checks RegQueryValueEx on one long line. The sibling test files have the same problem, and the header that declares RegCreateKeyEx, RegQueryValueEx and RegSetValueEx wraps its declarations well short of the column limit instead of the way the formatter does. The fix is purely mechanical: wrap these statements at the column limit the way the project's formatter does. I break after a whole argument and line continuation arguments up with the open parenthesis. The expected result, here ERROR_SUCCESS, goes on its own line aligned under the first argument of ASSERT_EQ. I could wrap by hand in some other style, but then the next formatter run would fight it, so I follow the formatter's layout exactly.

Nothing about behaviour changes. The arguments, their order, the asserted values, and the later checks of REG_DWORD and 2023u all stay the same. The edge case is getting the break point right, so that a nested call's arguments don't get split in an odd place. In the other files this also covers trailing streamed messages and lambdas passed to StartChild. No new test is needed. The existing registry tests should still build and pass unchanged, and running the formatter again over the touched files should report no differences.